When a Jet database has a valid header but its catalog (page 2) is unreadable, `mdbmaint check`, `tables` and `dump` fail to open it, and the exit status treats it like any other open failure. It should report the file as damaged, exit 1, and name page 2 on stderr. Scripts need to tell a damaged database apart from a file that isn't a Jet database at all.

Each of the three commands opens the file with `jet::Database::Open`, prints the status, and maps it through `ExitStatusOf(status, Stage::kOpening)`. That mapping knows only the status code. A corruption status from opening can mean two different things: the header isn't Jet at all, which should exit 2, or the header is fine and the catalog or a definition behind it is broken, which should exit 1. The code alone can't separate those cases, and I'd rather not make the open path return a second code or encode this in message text. So I'll add a helper that takes the path. On kCorruption it re-reads up to `kHeaderProbeSize` bytes and runs `DetectVersion`. If the header is recognised, it returns defects; otherwise it returns unreadable. Non-corruption statuses and any failure to reopen or read fall back to the existing mapping. The three call sites switch over to the helper.

The test fixture copies a V2003 file and zeroes 4096 bytes at offset 2*4096, which wipes page 2. I'm assuming 4096-byte pages for that version. Then it asserts that check, tables and dump all exit 1 with "page 2" on stderr. That message depends on what the open error says. The existing not-Jet cases should still pin exit 2.